Long data with very wide codes (few candidates, millions of characters) passes the current size checks, which only ask whether the run's memory fits. The analysis then takes far too long: building the character index and laying out the one-line boxes that show the data and the exceptions costs about a second per million characters. A run should refuse such data up front, before touching any control, with a clear message that gives the character count as analysed and the most one run takes. The limit should be chosen so the slowest accepted data is shown within about ten seconds.

Today Analyze makes two refusals before it writes anything. It throws TooLarge when the candidate count from the data's length exceeds MaxCandidates. It then throws TooMuchToKeep when KeptBytes(characters, codes, 0) exceeds MaxKeptBytes. Later, after RepeatingCandidates has counted the repeats, it runs the same memory check again with the real repeat count. The first TooMuchToKeep carries repeatsCounted set to false and a repeat count of 0, and TooMuchToKeepReason forks its wording on that flag. So the only limit on plain length is memory, and memory lets through several million characters of wide codes whose cost is time, not bytes.

I am replacing that early memory check with a limit on characters, MaxCharacters, set at 4,000,000. It is counted the way the run counts characters: spaces dropped and the end marked. The refusal is a new TooLong that derives from TooLarge, so every caller that already catches TooLarge handles it without change. It carries `bound` set to MaxCharacters, the codes, and the candidates counted from the codes alone. TooLongReason says the data "holds" that many characters "without its spaces" and that one run takes at most MaxCharacters. I could have kept the byte check and lowered MaxKeptBytes so it also covered time, but that would mix two costs. It would also tighten the limit on repeating patterns for no reason, and a byte figure tells the user nothing about why long data is slow.

With the character check in place, TooMuchToKeep is only thrown after repeats are counted. That makes repeatsCounted meaningless, so I am removing the flag and its branch in the reason text. The message always names codes, characters, repeating patterns, megabytes needed and the bound. One thing I still need to confirm: KeptBytes for MaxCharacters characters and zero repeats must stay under MaxKeptBytes. Otherwise dropping the early byte check would let memory slip through until after the repeat search. The comment on the out-of-memory test gives some 320 MB for 8 million characters, which I expect puts 4 million well within the bound, but I will check it against the constant.

The edge cases are all about how characters are counted. Exactly MaxCharacters letters become MaxCharacters + 1 once the end is marked, so that input must be refused, because the test is strictly greater than. Trailing spaces must not push data over or pull it back, since they are dropped. A key length that is not whole must reach the character check too. The candidate check still comes first, so data that is both too wide and too long keeps reporting TooLarge for candidates.

Other places have to follow. The header comment for Analyze and the class comments need to describe TooLong and the narrower meaning of TooMuchToKeep. The out-of-memory process test runs 8 million characters, which would now be refused before it allocates anything. It needs to drop to 3.9 million characters with an address-space limit of about 160 MB, so that it still fails for want of memory rather than on the new limit.

For tests, the repeated 9,000-code block stays as the one TooMuchToKeep case. It should check the exact repeat count, that `bytes` equals KeptBytes of the reported figures and exceeds MaxKeptBytes, and the reason text. A separate test should cover the TooLong cases: one character over, over only because of the end mark with trailing spaces, fifty million characters, and forty million with a key length that is not whole. Each should pin the reported character count, the bound, and that only the two text reads happened before the stop.